Several small helpers are copied around the codebase. XML text escaping exists in three near-identical versions, and only one of them escapes double quotes. The Tarvik test fixture parses the last request line itself. Each should live in one shared place so behaviour stays consistent.

The Tarvik fixture has its own LastTarget. It takes the last entry of Server.RequestLines(), flags an empty list with EXPECT_FALSE, and cuts the target out with substr(4, …) up to the rfind of " HTTP/1.1". The fixed offset of 4 assumes a three-letter method followed by a space. Other tests that drive the same fake server probably want the same answer, so the parsing belongs on the server. The fixture should just call Server.LastTarget(). That means the server class has to gain LastTarget, and it still needs to handle an empty request list sensibly. RequestTargetsCarryTheKeysInOrder should keep passing unchanged, since it compares each case's Target and only reports its Label on failure.

The escaping follows the same idea. The introspection code and both fake SOAP servers each define their own Escape. Only the introspection one handles '"', and that matters because it writes attribute values. Moving one version into the XML transport header, with quote escaping included, gives every caller attribute-safe output. The SOAP and VIES servers need that header included where they don't already have it.